Printing a picture with many copies per page needs far more memory than the picture itself. Before spooling, the whole tiled page (every copy, every gap, all planes) is built as one block in memory, and a large page can fail with "out of memory" even though the separated planes are small. The same full block is needed for the cost estimate and for dumping separations. I want jobs to be sent, estimated and dumped without ever holding the whole tiled page in memory at once. The bytes the printer, the dump files and the estimate receive must stay exactly the same.

Today PrintPicture hands the separated planes by const reference to BuildPostScriptJob, which calls ComposeTiledImage. That function lays every copy and gap into one flat allocation of planes × x_pixel × y_pixel bytes, and it has its own kOutOfMemory failure for when that allocation fails. After building, PrintPicture frees the planes. The local ImageBlock helper then wraps the finished block in a string_view for SendRawJob. EstimateCost and DumpPlanes read the same block through bytes(). So peak memory grows with the size of the tiled page, not with the picture.

The tiled page is fully determined by the planes plus a few numbers: copies across and down, and the gaps in pixels. So I want TiledImage to keep the planes, shared and immutable, and produce rows on demand. A row inside a copy is the source plane row copied once per copy across. A gap row, or a spare row below the last copy, is zeroed. Send fills a buffer of whole rows, about a megabyte at a time but always at least one row, and passes each piece to a writer that can stop the send. I also considered keeping the full block and only freeing the planes earlier, but the flat block is the large part, so that gains nothing. Spilling the block to a temporary file would just move the cost to disk. Composing on the fly costs only a memcpy per plane for each copy across in a row, which is cheap next to spooling. A Blank image, with no planes, must still send zeros of the right size, because PrintBlankPage goes through the same path.

Several other places have to change with it. BuildPostScriptJob takes the planes by value and wraps them in a shared_ptr for composing. PrintPicture moves the planes in, and its reset now only clears a moved-from holder, so the old comment about freeing before spooling needs rewording. The kOutOfMemory branch disappears. Both WritePostScriptJob overloads, for a stream and for a file descriptor, write piece by piece. The cost estimate input and DumpPlanes take a JobBlock instead of a byte span, and the call sites use AsJobBlock instead of ImageBlock, which goes. DumpPlanes relies on each piece holding whole rows, so it treats a piece that is not a whole number of rows as an error. The cost estimate tests need a way to wrap a plain byte vector as a block.

Tests should pin down that the streamed bytes match the old flat layout exactly, including horizontal and vertical gaps and spare rows. They should cover a row wider than one piece, a failing writer that stops the send early, an image with no planes sending only zeros, and DumpPlanes still rejecting a block whose size does not fit its dimensions.